The diversity-indices and lineages-through-time computations in partition produce finished text tables directly, and they need the plot names passed in just to label rows. That mixes computing with formatting, so the numbers can't be reached or tested on their own. Partition should return plain values, and turning them into text should be a reports concern. The written tables must stay unchanged.

Right now `write_plot_diversity` and `write_lineages` fill a `DiversityIndicesInput` or `LineagesInput`, including a `plot_names` pointer, and hand it to `partition::diversity_indices_text` or `partition::lineages_through_time_text`. Those functions compute the indices and format the output in one step. So the partition layer holds names and string output, while node decomposition already keeps the two apart: `compute_node_decomposition` produces the values and `reports::node_decomposition_text` renders them. I'll do the same here. `diversity_indices` and `lineages_through_time` will return structs, such as `LineagesThroughTime` with one `LineagesAtTime` per time. Undefined values in those structs become `MISSING_VALUE` instead of empty cells. New `reports::diversity_indices_text` and `reports::lineages_through_time_text`, declared in a plot_tables_text header, will take the plot names plus those results. With that, the input structs no longer need `plot_names`.

The call sites in this file now pass `data.community.plot_names` straight to the report function. The tests that set `plot_names` on the inputs need updating. The partition tests can keep their text assertions through a small local helper that builds names with `testing::plot_names(n_plots)`. The guard that undefined values never print as "nan" or "inf" has to run through the new reports path, because the reports side now turns `MISSING_VALUE` into empty cells. The one-plot case, where the pair vectors are empty, should still render without any pair rows.